When a document ends with a page break, the trailing empty page does not reliably show a header that is set after that break. It should show the header and footer texts in force when the document ends, without changing the texts of earlier pages, so the preview matches what the document's last state asks for.

In the preview test, the loop ends every row with a kNewPage action, so EndDoc leaves a fourth page with no rows on it. The texts of a page are probably captured when a row lands on it. A page that never gets a row would then keep whatever was captured at the break, and a setHeader call made after the last break and before EndDoc has nothing to apply to. I want EndDoc, or the code that closes a page, to capture the current header and footer for a page that received no rows. That is better than applying setHeader immediately to the current page, because doing so could rewrite texts on a page that already has rows.

The test sets the header "|Leer|" after the loop. It pins two things with pageTexts(..., false). Page 3 keeps its three empty parts, so earlier pages are untouched. Page 4 gets "Leer" in the middle slot, which shows that the bars split the header into left, centre and right parts. The existing page count of 4 and the clamping of the preview page still have to hold. Separately, the fixture destructor now unloads whichever AllgemeinFuerDruck form is loaded, because a test may have swapped the form out.